The screenshot tool captures the settings window only for a password-based account. The connection form now has SSH login options: key file, passphrase and jump host. Nothing captures that layout. Add a screenshot of an SFTP account that logs in with a key file through a jump host, so reviewers can see those rows.

Right now main saves one settings capture, through saveSettings. That capture uses the default account, so the connection form only shows the password path. The form has gained an auth method picker, a key file row with a chooser button, a key passphrase row and a jump host row. These rows only become visible for some methods. A capture of a keyFile account is what shows them. I'll add a second helper, saveSftpKeySettings. It builds its own ApplicationServices and starts from AccountManager::makeDefaultAccount. It sets host, username, root path, sftpAuthMethod = keyFile, a "~/.ssh/id_ed25519" key file and an "ann@bastion.example.org" jump host. It then installs that account with replaceWith and selects it.

I'm keeping this separate from saveSettings instead of adding parameters to it. That way the existing capture stays untouched. The run-control stub completes immediately with nullopt, so no real connection is attempted. The form has more rows now, so I'm making the window taller, 700 by 880. It gets saved as "settings-sftp-key". I call it after saveSettings and before MainQueue::install(nullptr) tears things down.